The application images written by the image-set writer are shorter than the emulator's default application area. An update with them therefore does not match the default data-flash configuration and needs a replug. Tests currently pad the images by hand to avoid this. The image set should suit the default configuration out of the box, so such an update keeps the configuration and needs no replug.

Today WriteImageSet writes each application image exactly as MakeAppImage returns it. The simulated MCU puts the data flash start, word 1 of its default configuration, at 0x00010000 as a literal. The test helper Images works around the mismatch with a `fitting` flag. For classes 0, 2 and 3 it resizes the app image to 0x10000 with 0xFF and rewrites it. I want one named constant for that boundary in the images header. The MCU's default configuration and the writer should both use it, so the two cannot drift apart.

In the writer I pad to at least that size, using max with the current length, so a larger image is never truncated. The fill byte is 0xFF, as erased flash reads. The header comment needs to state the padding. A test should check that an update from a freshly written set keeps the configuration and does not ask for a replug. The hand padding in the tests can then go, probably into a shared rig.